Several GUI test suites open a socket connection and log in as the demo user by repeating the same host, port, timeout, open and "Login" call sequence. Each copy can drift from the others. The tests should share one login step so that the credentials and connection setup live in one place.

In this file's setup, the fixture builds m_connection and then points it at m_server's host and port. It sets a 30000 ms timeout, opens it, and calls "Login" with user 1001, password "clave", company DEMO and 127.0.0.1. The other suites do the same thing with a 60000 ms timeout, and some also rebuild an MDI main window and an error hook by hand. I plan to replace this sequence with the shared test::LogIn from the module frame support header and pass it the connection and the server.

This fixture keeps its own m_frame and m_area, because they live across test slots. So here I use only the login helper and not the scoped frame object. One thing needs a look: the timeout in this file differs from the other suites. Whatever value the helper uses replaces the 30000 here, so I should check that it is generous enough. The existing tests should still pass unchanged.